Every command except to-utf8 and to-sjis reads its input as Shift-JIS, even when the file is really UTF-8 or another Unicode encoding. In a UTF-8 file, a "[" that follows a UTF-8 lead byte can be taken for the trail byte of a Shift-JIS character. The tag is then left in the output and nothing reports it. These commands should refuse Unicode files, report them on standard error, and leave them untouched. A `--from-utf8` option should let a UTF-8 file be converted to Shift-JIS first, following the same rules as to-sjis, including `--lossy`.

Today `TRunner::Process` sends every file straight to `Check` or `Write`. Both go through `Convert`, which builds the command's filter with `MakeFilter` and streams the blocks from `TTextFileReader` through it. Nothing asks what encoding the file is in. A UTF-8 lyric file is parsed byte by byte as Shift-JIS. When a lead byte is followed by "[", the pair reads as one double-byte character, so a time tag can go unseen and survive delete-time-tags or shift-tags with no warning. check would likewise report wrong results.

I want to decide the encoding once, per file, before any output exists. For in-place and folder output, a refusal then leaves the target untouched. A new `ReadsUtf8` does this in `Process` ahead of both paths. It returns false for the commands that convert encodings themselves, and for Shift-JIS input as judged by `InputEncodingOf`. It throws `EInOutError`, which `Process` already catches and reports, in two cases: any other encoding that is not UTF-8, and UTF-8 input without the option. The second message points the user at `--from-utf8`. Otherwise it returns true. To mark the encoding commands, `TToolCommand` gets a `Converts` flag that is set on to-utf8 and to-sjis. The option parser rejects `--from-utf8` with either of them, since the option means nothing there.

There were other ways to do this. I could always convert Unicode input silently, but that would quietly turn a UTF-8 file into Shift-JIS in place. I could teach each filter to understand UTF-8, but that touches every command. Chaining the existing to-sjis encoder in front of the command's filter reuses tested code. It also keeps to-sjis's rules for characters that code page 932 cannot hold: they are refused through `EUnwritableText`, or replaced with "?" under `--lossy`. So `Convert` wraps the filter in a `TFilterChain`, with the encoder from a new `MakeFromUtf8Filter` first. That helper lives next to the command table and builds a `TCheckedShiftJisEncoder` from `settings.Lossy`. `ReplacedNote` has to become visible outside that file so the runner can word the replacement note exactly as to-sjis does.

The chain affects code that inspects the filter afterwards. `Check` casts the filter to `TTagCheckFilter`, and `Note` expects the command's own filter. A small `CommandPart` helper returns the chain's second filter when converting, and the filter itself otherwise. Notes from the encoder and from the command are joined with "。" only when both are non-empty. `ConvertInto` and `Write` just pass the flag along. The help text has to describe the option, and `TToolOptions` needs the field.

There are a few edge cases. A UTF-8 byte-order mark goes through to-sjis, which drops it, so converted output loses the mark. A Unicode encoding other than UTF-8 stays refused even with the option. Unwritable characters raise at the end of the text, which is still before `Commit`, so no partial file is written. The encoding check is skipped entirely for to-utf8 and to-sjis, which keep reading the file in the encoding they name.

The tests should pin down several things. `--from-utf8` must appear in the help. `to-sjis --from-utf8` must be a usage error. The real-file tests, which include UTF-8 samples, now need the option. Their expected output must have the byte-order mark stripped. The shift round trip needs a final to-utf8 step to return those files to UTF-8. I would also like a test where a UTF-8 file without the option is left byte-for-byte unchanged and the run fails.